CENC can now be read from either its newer site or its old data.json, but the status line only ever says "CENC". When a switch happens, users cannot tell which site the data comes from. The status line should name the site being read and announce when that changes, without announcing the first normal read.

In MainWindow::startTodaysSources the only source notice comes from the sourceHealthChanged handler. It passes the feed and its before and after states to sourceStateNotice, which builds the text from the feed's fixed name. With CENC now polled from its catalogue API and falling back to the legacy data.json, that name hides which site is being read. I'll pass feeds->health(feed).readingFrom into sourceStateNotice so it prefers the site's name when one is set. It takes a default empty argument, so other callers keep the plain name.

A switch between sites is not a health change, so I'll also connect to readingFromChanged and build the text with a separate sourceReadingNotice. The lambda keeps a mutable `first` flag. The first report of the feed's own site says nothing, but a first read that is already on the older site is reported. Feeds other than CENC, or CENC when no relevant tab is on feed, stay silent. Tests should check that readingFrom is "CENC（新版网站）" when data.json returns 404, and that no spurious notice appears.